When the NTFS tree builder checks which files are overwritten, it reads the volume's $Bitmap. It sizes that read only from the size the $Bitmap record declares. A damaged record can claim a huge size, and the reader then asks for far more memory than the volume could ever need. A real bitmap larger than the fixed cap also loses the overwrite check entirely. The bitmap read should be bounded by the volume's real cluster count, so a corrupt size cannot take much memory.

Right now BuildExistingVolume hands LoadBitmap the device, the partition start, sectors per cluster, the $MFT runs and sectors per record, and nothing about the volume's size. LoadBitmap takes llRealSize from record 6 and allocates that many bytes. It gives up only above kMostBitmapBytes, a cap of 1 << 32. A corrupt size under that cap still allocates up to 4 GiB for a volume whose bitmap might be a few megabytes. I want LoadBitmap to take the volume's cluster count and clamp the bitmap to (clusters + 7) / 8 bytes. Then the fixed cap can drop and still cover 2^32 clusters.

In this builder the obvious source for the volume size is the boot sector. BuildTree already has dbr, so I keep dbr.GetTotalSectors() in a new member, m_ullVolumeSectors. A boot sector can also claim more than the device holds, so I take the minimum with m_Partition.m_ullSectorCount. I prefer this to using the device count alone, which could reach past the volume's end. Dividing by m_bySectorsPerCluster gives the clusters. A zero sectors-per-cluster would already have failed earlier, but that probably deserves a look. If the cluster count comes out zero, LoadBitmap has to return false rather than allocate nothing and mark everything free. The member also goes into the constructor's initializer list.

The scan builder calls LoadBitmap too, so it needs the new argument, taken from the candidate's cluster count. A test should pin down three cases: a $Bitmap record with an inflated size loads only the volume's bytes, a zero cluster count returns false, and a truncated device bounds the read by the device.